The test harness that builds the program's windows can't give them command-line words, and it never connects the windows to the layout's edit history. Tests therefore can't exercise undo/redo, the Edit menu, the unsaved mark or opening a layout named on the command line the way the real program does.

The test fixture, ProgramWindows, holds a model, title, prompts and Windows, and create() calls createWindows with an empty argument list. createWindows now takes an optional LayoutHistory pointer and only calls attachHistory on the main window when one is given. main() builds a LayoutHistory on the model and passes it in. So windows built by the fixture today have no Edit menu, and any edit recording that depends on history_ being non-null is skipped. The command line is also always empty, so openStartLayout has nothing to open.

I'll give the fixture a LayoutHistory member built from model, mirroring main. It is declared after model so it is constructed after it, and because members are destroyed in reverse order it goes before model does. I'll also add a public args list that tests fill before create(). Both are passed on to createWindows. Tests should check that an edit can be undone and that a path in args opens.